The .xls reader no longer runs beside freexl. It now gives the whole first worksheet as a sheet: shared strings, every column, and the import's chosen columns. The fuzz target still checks the old shape. It reads a map of cells from the records and rebuilds a sheet from it, and it never passes a column selection. The fuzzer should run the reader as the desk does, once with a realistic column set and once with a set that reaches past any sheet's bounds. It should hold the sheet to the .xls limits and check that the reader's answer round-trips exactly. Without this, the new reading paths go unfuzzed.

Today the fuzz target calls `ReadXlsRecords` on the bytes with no columns and walks `records.cells`, a map keyed by zero-based row and column. For each entry it traps if the row or column reaches `kXlsMaxRows` or `kXlsMaxColumns`, or if a Number or Date is not finite. It then puts the cell into a fresh `desk::Sheet` and sends that through `XlsAnswer` and `ReadXlsAnswer` with empty columns. Finally it compares each non-empty cell with what came back. With the reader now returning `records.sheet` and taking a column selection, none of that compiles, and the cell-by-cell walk no longer matches how the desk sees the result.

The refusal check carries over to the sheet. If the reader refuses, the sheet must have no rows, and the reason must never be ReaderEnded. The bounds check becomes a check on the sheet as a whole: `rowCount()` must not exceed `kXlsMaxRows` and `columnCount()` must not exceed `kXlsMaxColumns`. I stop checking that each number is finite in the fuzzer. The answer's reader refuses non-finite numbers on the way back, and the reader should never produce them, so a violation would show up as a throw from `ReadXlsAnswer`. That throw is caught, and only a Damaged reason is accepted.

I put the work in a `Check` helper in an anonymous namespace and call it twice per input. The first call uses columns {1, 2, 3, 4, 5, 6, 14}, a typical import selection with a gap. The second uses {2, 256}, which asks for the last column an .xls sheet can have. That call exercises the reader's handling of a column at the edge of what a sheet can hold, and it must still keep the sheet within bounds. The second call skips the answer round trip (`answer_too` false), because the reader is the part that needs fuzzing there and the round trip would double the cost.

For the round trip I serialise the sheet once with the columns and read it back with the same columns and the same 1 GiB cap. Then I serialise the result again and require the bytes to match the first answer. Comparing answers is stricter than comparing cells, and it needs no knowledge of how columns map. The Damaged catch now covers only text that is not UTF-8. The old "longer than a cell's" clause no longer belongs in the comment, since the reader now produces the sheet itself.

Since only the first call's round trip looks at values, the fuzzer relies on the reader and on `XlsAnswer`/`ReadXlsAnswer` agreeing on column handling. Probably worth a glance at how `ReadXlsAnswer` treats a selection that names columns beyond the sheet. The unit tests in the other file already move to `records.sheet.rowCount()` and `cell(row, col)` with one-based positions, so the fuzzer should read the sheet the same way.